Tests and benchmarks that start WebKit on a private session bus can hang ctest forever. That bus starts services on demand from the system's service folders. When WebKit's UI process asks for the accessibility bus, the bus starts at-spi-bus-launcher and at-spi2-registryd. Both outlive the test and hold its output pipe open, so ctest never finishes. The shared private bus should start nothing on demand, as the toast tests' own bus already does. Then any name a test did not put on the bus stays absent.

Right now there are two buses in the test support. PrivateBus runs dbus-daemon with --session, which uses the system session configuration and its service folders, so activation is on. The toast test support has its own BusWithoutActivation. That class writes a minimal busconfig into a TempFolder: a session type, a unix tmpdir listener, EXTERNAL auth, and a permissive default policy. This config lists no service directories, so nothing can be activated. It then starts dbus-daemon with --config-file.

The hang comes from activation in PrivateBus, and BusWithoutActivation already avoids it. So I move that config-writing and startup into PrivateBus rather than adding a flag or a second class. No caller needs a bus that activates services, and two near-identical classes would only drift apart. PrivateBus keeps its not_installed check, which BusWithoutActivation lacked. The toast header can then drop BusWithoutActivation and its header comment. The toast tests' OwnBus fixture switches to testing::PrivateBus. PrivateBus's header needs temp_folder.hpp. Member order matters: folder_ and config_ must be declared before daemon_ so the config file exists before the daemon starts.

In the bridge benchmark, testing:: should probably become vt::testing:: to avoid ambiguity with gtest's namespace once headers come together. A test should pin down two things: the toast tests still pass on PrivateBus, and a WebKit run under ctest exits without leaving at-spi processes holding the pipe.